The month view's window thread can still stall on a thumbnail. It decodes a picture inline whenever the header reports few pixels, but some files lie: a GIF's header does not bound its decode, and a small-looking file can be huge on disk. Closing an album window also waits, without any bound, for decodes that are still running. Month steps and closes should never hang on a picture. Pictures decoded before, by either window, should appear at once.

At present Thumbnails has private planOf and decode helpers. They open the file non-blocking, accept only regular files and read the header through QImageReader. planOf reports a cost in pixels, with a JPEG counting a quarter. The window thread decodes inline when the cost is at most kNowPixels and the load has used less than kNowBudgetMs. That trusts the header. Any format that reports a small size passes, GIF included, whatever the file actually holds. AlbumView has its own reader code and destroys its pool with waitForDone, so a stuck decode blocks the close. I'm moving opening and decoding into a shared picture-file module that both views use, with a shared thumbnail cache. planOf and decode leave Thumbnails. The inline path becomes stricter: only PNG, JPEG or BMP, within kNowPixels, in a file of at most kNowBytes. As a final guard, an inline decode still running after kNowCutMs from the load start is cut off and handed to a worker.

AlbumView moves to a process-wide pool that nothing waits on. Results go through a shared Link that the view clears when it goes away. The test should block a decode through the hook and check that closing the window returns promptly.